When an analysis fails to close or exceeds the deflection limit, the results page shows only the problem's warnings. It should also show the problem's full title, where the largest deflection occurred and by how much it exceeded the allowed limit, and, for a failed run, the iteration history. Today that information from the run never reaches the page.

Today write_page_after_run gathers each problem's warnings into a vector of string vectors and passes that to write_results_page, which copies them onto the stages by index. Each ProblemOutcome now carries peak_station, peak_deflection and deflection_limit, and it also has a title. But the page cannot see any of them because only the warnings, checks and utilisation are passed on. I'll build one pages::ProblemNotes per problem from the title, the warnings, the peak station and the two deflections, and pass that vector instead. The page side then takes the warnings from each stage's notes. A bundle per problem is cleaner than adding several parallel vectors next to checks and utilisation.

Cases to watch: a no_files run still returns early. A non-failed problem has deflection_limit 0, and write_results_page uses that to decide whether to open the .itr file. A test should pin down two things. The notes must arrive in problem order, with the title and numbers intact. And a run where every deflection_limit is 0 must not read iteration history.